The scratch-arena size that VelmoranMCImpl reports to the DSP host is worked out inline in describeDSPResources from local constants. The kernel that actually uses the arena cannot share that formula. The sizing rule should live in one place, so the figure reported to the host and the arena the kernel expects cannot drift apart.

Right now describeDSPResources takes the channel count (non-negative, from getNumInputChannels) and the larger of getBlockSize and getMaxBlockSize. It then computes the arena in int64_t as (kArenaBuffersPerChannel * channels + kArenaExtraBuffers) * frames + kArenaHeaderWords, using 6, 2 and 42. The result is written to kScratchB, or -1 if it exceeds the int32 max. Those three constants sit in this file's anonymous namespace, so the kernel that allocates from the arena has to keep its own copy of the layout. That is a silent-mismatch risk.

I'll replace the inline arithmetic with a call to a shared scratchWords(channels, frames) helper. It probably belongs in a header next to the kernel, and the local constants go away. The 64-bit computation and the int32 range check stay here, because those concern the host record, not the layout. The helper has to take and return int64_t so that large channel and frame counts do not overflow before the check. The kernel side still needs a look to confirm it uses the same helper. A test should check that the helper gives 42 for zero channels and zero frames, check a typical case against the old formula, and check that an oversized product reports -1 rather than a wrapped value.